Every read of a settings file, and every in-place rewrite, stats the file twice. The open check stats it, and then the read stats it again only to learn its size. That costs an extra system call on each read, and settings reads happen often. The size learned when the file is opened should be enough to size the read. Behaviour should not change otherwise, including the size limit check.

Today OpenRegularFile stats the descriptor to confirm the file is regular and then throws that result away. ReadFromStart then calls fstat on the same fd. It uses st_size only to reject files over maxSize with EFBIG and to choose an initial buffer capacity of size+1, or 4096 when the size is zero. The read loop already treats the size as only a hint, because the file may grow or shrink while it is read. So the size from the open is just as good as a fresh one. I will let OpenRegularFile report st_size through an optional qint64 pointer that defaults to nullptr, so callers that don't need the size stay unchanged. ReadFromStart will take a sizeHint in place of doing its own fstat. I prefer that to caching stat results elsewhere, because the value lives exactly as long as the fd.

The size should be written only on success. ReadSettingsFile, RewriteInPlace and ReadWholeFile all need updating, and any other ReadFromStart callers in the project still need a look. In RewriteInPlace the size is taken before the lock waits. The EFBIG check then uses that earlier size, and a file that grows afterwards is still caught only by the read loop, probably. Tests should pin down the EFBIG result for an oversize file, the reading of empty files, and correct contents when the hint is smaller or larger than the real file.